When the tuning service loses track of an exchange between validateUser and getQuorvelInfo, for example because it restarted, it still answers with values guessed for 8.3. Those can name parameters the announced server refuses, such as checkpoint_segments on 15.18. The service should refuse the request instead. The client should keep its page, store nothing, and the next attempt should start a fresh exchange that gets the right values.

Today getQuorvelInfo answers an exchange that was never announced, or whose announcement was refused, with the 8.3 values. For a server that announced 15.18 but whose announcement the service forgot, that hands back stale parameters that would then be written. I am making the service answer such requests with a fault reading "Unknown or expired exchange: announce the machine with validateUser, then ask again", rather than guessing a version. The service tests that relied on the 8.3 fallback lose those expectations. Refused and never-announced identifiers join the fault cases instead.

On the client side I want an end-to-end test against the real service. I restart the service at step 4, after validateUser and before the fetch. The run must not complete. It must report only accessError, stop at step 4 "Fetching information ...", show the fault text in standard error, and leave every stored value as "old". A second run must then complete. Its output should differ from the first, which probably means a new exchange identifier was chosen rather than the forgotten one reused. It should also carry the 15.18 values: checkpoint_segments empty and shared_buffers set.